The benchmark has no case where many listed stations close their connections at the same moment. We want to know how long the relay takes to release all their descriptors, and whether its CPU cost grows no faster than the number of stations. A cost per closed connection that grows with the connection count would go unnoticed today.

The header already declares measurement entry points such as ManyConnections and the idle-connection case, and each returns a small figures struct. The idle case only checks accepting and holding connections. Nothing exercises a burst of closes, and teardown is exactly where a per-event cost that grows with the connection count tends to hide. I'm declaring a new case beside these. It takes the port, the relay's PeerProcess and a station count, and returns two figures. One is the wall time from the first close until the relay no longer holds any of the stations' descriptors. The other is the relay's CPU time over that same span.

In the implementation, every station gets a first chunk before the close. That way each connection is fully set up on the relay side when the storm starts. I poll the relay's open-descriptor count against its value before the close, minus the stations, and give up once a timeout passes. I judge linearity by comparing CPU time, not wall time, because wall time includes the polling interval. The benchmark runs at 500 and 5000 stations, each on a fresh relay, and sets a goal that the CPU ratio of the two is at most 10.